Opening a results document (a .dorv file) that is not a regular file goes wrong. If the path is a FIFO, the read blocks for ever. If it is a folder, it opens as a stream of no sensible size and fails with an obscure message from deep inside the string code. Such a path should be refused up front, before anything is opened, with a plain reason that names the path. Loading through FitResultManager should then simply fail.

Right now readResultsFile opens the path straight away with an ifstream at the end of the stream, then takes the size and reads the whole text. On a folder the open can succeed, but the size is nonsense, so building the buffer fails with a string-class error. On a FIFO the open or read just waits. The stream was never meant for either case. I want the refusal to happen before the ifstream exists. There is probably a shared check already used by the project config loader and SpectrumReader that gives "A folder, not a file: " and "Not a regular file: " followed by the path. I'll reuse that rather than keep a third copy of the stat logic.

Callers of readResultsFile already deal with toml::parse_error for files that cannot be read, so I'll throw one carrying the reason as its description and the path as its source. The header comment should say this happens before anything is opened. FitResultManager::loadFromToml probably reaches this through the same function and should return false, though I still need to confirm that it catches parse_error rather than letting it escape.

The tests need a temporary folder named with the pid, holding a directory x.dorv, a FIFO pipe.dorv, and a symlink link.dorv that points at the FIFO. For each one the test checks the exact description and source path. The row visitor must never run. loadFromToml must return false. A link to a FIFO should report "Not a regular file", the same reason as the FIFO itself. The test removes the folder at the end.